The test driver that clicks through the quiz window still reaches controls through a one-letter helper and the window's old `control(kind, n)` accessor. The window now hands its controls out by kind and number under the name `widget`, so the driver and the tests built on it have to follow. While at it, the driver should state in one place how the tests number things. Answers A to D are Option4 to Option7, and question n is numbered by Label(n + 5). Tests should not repeat that arithmetic inline.

Today the driver's helper `w(kind, n)` forwards to `form.control(kind, n)`. Everything else in it goes through that one helper: the `button` and `label` casts, `click`, `visible`, `enabled` and `caption`. The window now keeps its controls in a surface that names the lookup `widget(kind, number)`, and the other test support calls `form.widget` already. So `control` no longer matches, and the single-letter name reads badly next to it. I rename the helper to `widget` so the driver mirrors the window's vocabulary. The bodies stay as they are apart from the call they forward to. Tests that call `d.w(...)` directly, such as the check that every design row has a widget in the right container, must switch to `d.widget(...)` in the same step, or they won't compile.

`answer` currently computes `4 + (letter - 'A')` inline. Tests that check an answer button, or the number label for a question, probably need the same mapping. I lift both into static constexpr helpers, `answerOption(letter)` and `numberLabel(question)`, with a comment that spells out the numbering. I make them static and constexpr because they depend on nothing in the window and can be used in constant contexts or outside a driver instance. `answer` then calls `answerOption`, so clicking and checking share one definition.

The behaviour must not change. Letter A still maps to Option4, and `numberLabel` adds 5. A test should confirm that every design row still resolves to a non-null widget through the renamed helper. It should also check that answering A through D clicks Option4 through Option7.